When the converter runs out of memory, it currently prints only "Ошибка: Out of memory" and exits with code 1. Russian-speaking users get no message they can read. The output should add a plain Russian line saying that memory ran out. The exit code and the clean, no-abort behaviour should stay as they are.

Under simulated allocation failures, both out-of-memory tests expect exit code 1 and stderr of exactly "Ошибка: Out of memory\n". The first test also checks that the folder still contains only book.txt. The prefix line passes the exception's English text through unchanged. For a user who reads Russian, that says little. I want the error path to add a second line, "Не хватило памяти.", after the existing one. The raw text stays for diagnostics and the user also gets a readable explanation. Where exactly the error is printed still needs a look. Probably the handler that catches bad_alloc in the converter's main would add the line. It should not depend on what() matching a particular string.

The handler has to print without allocating again. A second allocation failure there could abort, which is exactly what these tests guard against. So a fixed literal written straight to stderr is the right choice. Both tests, the general one and the one just above the loader, should pin the full two-line stderr exactly. The exit-code check and the folder listing stay unchanged.